A hub given as a bracketed IPv6 address, such as "[::1]:9001" in the KNOWN HUB or HIDDEN HUB commands, is passed on with its brackets still attached. The address resolver and the connection comparison both expect the bare address, so these entries fail to resolve and fail to match. Such hosts should reach them without brackets.

Today parseHostPort in the Globals header's implementation returns "[fe80::1]" for "[fe80::1]:20000" and for "[fe80::1]". Those brackets only mark where an IPv6 address ends in "host:port" text. The resolver, and the comparison against a connection's host, take the address bare, so a command like "KNOWN HUB ADD,[::1]:9001" posts a host that nothing recognises. storedEntry, used when removing stored entries, has the same problem: it cuts at the last colon and keeps the brackets. HubList already strips brackets with its own copy of that helper, and HubListDialogController strips them inline. I'd rather have one Globals::unbracketedHost, declared here, and have all of these call it than add yet another copy. It only strips text that starts with "[" and ends with "]"; anything else is returned as it is.

The edge cases matter. A text such as "[fe80::1]x:20" must stay whole. Bare "fe80::1" still gets the default port. The ParseHostPort tests need their expectations changed to bare hosts, and the CommandWords cases for ADD, REMOVE and REMOVE ALL should expect "::1".